When a dark doesn't suit a light, the matcher gives the user little to go on. This happens when the dark was shot at another temperature or still holds a pedestal. The glow and hot-pixel scales are only checked for being negative, non-finite or above a fixed maximum. Nothing compares them with the ratio of the two exposure times. That ratio is what the scales should roughly come to if dark current alone made the dark. We want the exposure ratio shown beside the scales, and carried into the JSON output and the session report, including the CSV column. We also want a warning when either scale sits far from it.

Today check_ratios builds a local anonymous struct array holding the glow and hot-pixel scales. Each entry has a component name, a field name, the ratio, and the light and dark levels. It warns with "ratio-out-of-range" only when a ratio is outside zero to diagnostic_limits::ratio_maximum, and NaN fails both comparisons. The new check has to walk the same two scales. So rather than copy the table, I'm lifting it into a named Scale struct with a scales(input) helper in the anonymous namespace, and both checks will iterate over it. This keeps the component names and JSON keys in one place.

check_exposure_ratio reads input.exposure_ratio and returns unless it is strictly positive. The negated comparison means NaN (unknown exposure), zero and negative values all skip the check. For each scale it divides the ratio by the exposure ratio. It warns "scale-off-exposure" only when that factor is finite and lies outside the range from 1/limit to limit, where limit is diagnostic_limits::exposure_factor. Non-finite factors are left alone on purpose, since check_ratios already reports non-finite scales, and a second warning would be noise. The message names the component, the scale, the factor and the exposure ratio, and suggests a temperature mismatch or a left-in pedestal. The numbers carry the scale under its own key, so a reader can tell which scale tripped.

Elsewhere, DiagnosticInput and SessionRow need an exposure_ratio field. The declaration goes beside check_ratios, and whatever runs the checks must call the new one; that still needs a look. The report needs a 17th column after hot_ratio, and the plot can draw the exposure ratio as a dashed, unmeasured series. Tests should pin the CSV header and the null handling, the JSON exposure object, and a parameterised set of darks where exactly the expected scale is warned of, or none when the exposure is unknown.